The test suites each carry their own helpers for reading and writing whole files and for making scratch folders under /tmp. The FLM run test has a hand-written file copier and a Packs fixture that deletes its files and folders one by one in its destructor. These copies drift apart, and their cleanup is fragile: anything a test leaves behind that the destructor does not name stays in /tmp. I want one shared set of file and temporary-folder helpers that every suite uses. A scratch folder should go away with everything in it when the test ends.

Today this file defines `copy_file` with fopen/fread/fwrite, and `Packs` builds its folder by hand. It calls mkdtemp on "/tmp/flm_run_XXXXXX" and runs mkdir on CMSIS and CMSIS/Flash. It copies ST's .pdsc and the FLM into place. The destructor then unlinks exactly those two files and rmdirs the three folders in reverse order. If a run writes anything else into that tree, the rmdir calls fail quietly and the folder leaks. `Packs` also never checks mkdtemp's result. Other suites have their own variants of the same thing: a `TempDir` in the FLM unit tests, raw mkdtemp plus `rm -rf` through system() in the paths test, and a `read_file` in the peripheral test header.

The shared test_util header is gaining a `TempDir` that calls mkdtemp under a given stem and calls `std::filesystem::remove_all` in its destructor, so cleanup no longer depends on listing every file. I'll have `Packs` derive from `TempDir` with the stem "flm_run" and keep a `dir` member equal to `path`, so the tests that read `dir` stay as they are. Setup becomes `create_directories` for CMSIS/Flash and two `std::filesystem::copy_file` calls, all with an error_code. That drops the local copier and needs no hand-written destructor. Using an error_code means a missing shared-data file doesn't throw inside the constructor. The FLM is simply absent, which is what a test handing in a replacement `flm` path, or one checking the skip paths, will notice. Because `dir` is declared in the derived class, it is initialized after the `TempDir` base, so `path` is already set when it is copied.

The other suites need the same treatment: the paths, session and FLM unit tests, plus the peripheral test header. A test should show that the temporary tree, including anything the flashing run adds to it, is gone once `Packs` goes out of scope.